The xref-stream tests still depend on the content interpreter. They open files with an interpreter attached and look for "Hallo" in the resulting display list. They also reach into the document's object table and count directly. The document no longer hosts an interpreter hook, and its table and count now sit behind accessors. These tests should check the decoded page content itself and read the table through the document's public interface, so that they keep building and still prove the same things.

Right now `ShowsHallo` calls `InterpretAllPages` on the document and scans `displayList` for a non-path item whose text is "Hallo". `OpenBytes` calls `AttachInterpreter` before `openfilenow`. The structural checks read `objTable[20]`, `objTable[21]` and `objTable[3]` directly. The document side is losing its `InterPretPage` hook, and elsewhere tests are moving to `Table()` and `ObjCount()`. So this file has to follow along, or it stops compiling against the slimmer document.

I don't want to wire an interpreter back in just for tests. Instead I'll ask the document for each page's decoded content with `PageContent(i)`, looping over `pageList.Count()` pages. Then I'll look for the literal string "(Hallo)" in the bytes. That is what the content stream does when it shows the text. It still proves the chain works: pages found through the object stream, content resolved, filters decoded. The check gets a bit weaker than "rendered as text", because it matches the operand rather than an interpreted show operation. For these fixtures that's enough. I'll add a comment to the helper so it says it inspects decoded content. The comment on `OpenBytes` about the interpreter goes away, and so does the `ContentInterpreter.h` include.

The structural assertions keep the same meaning through `Table()`. Objects 20 and 21, the containers, stay structural, and object 3 does not. The content-streams test does the same thing, collecting non-empty `PageContent` per page in place of the interpreter callback.